When the scanner host process dies while it holds one of the settings page's changes (the lamp request, a counter reset, a device reset, or the sleep-time write), the page reports it as if there were no connection with the device. It then keeps talking to the dead host, which can produce more errors. In fact the scanner may already have taken the change. The page should say once that the host went away during the change, that the scanner may have taken it, and that reopening the panel will show the result. After that it should ask the dead host nothing more.

Today every locked action runs the same way: it takes the lock, sends one Control request, hands the result to ReportActionAnswer, and then always calls UnlockAfterAction. The counter and device resets also refresh through GetScannerInfo when the unlock succeeds. ReportActionAnswer only knows two cases, the scanner's refusal and any other failure. It sends the other failures to HostFailureText, whose fallback is "No connection with device". So a request that dies with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) is reported as a lost connection. The unlock then goes to a proxy whose host is gone, and that proxy answers with a disconnected error. SetTimeout has the same problem: its write result falls through to the generic failure text.

The wording is misleading because the host may already have forwarded the request. The counter may be reset, or the sleep time stored. I want ReportActionAnswer to recognise the server-unavailable answer, probably px::kComServerUnavailable, though I need to check that it is exactly 0x800706BA. In that case it shows a dedicated "host went away" text and returns false, and each action skips the unlock and the refresh. I do not want to fold this into HostFailureText. Other paths share it, where "no connection" is correct, and changing the text there would not stop the follow-up calls. Letting the unlock run and just hiding its error would still mean calling into a dead proxy, so I rule that out too.

In SetTimeout I only want the new text when the write itself was sent and came back server-unavailable. If the settings read fails first, nothing reached the scanner, and the existing messages still apply. A flag set after the SET_CURRENT call covers that. A value that is out of range still takes priority, because nothing was sent in that case. ResetDevice keeps emitting moduleSettingsHaveChanged after the report. That is probably what the last column of the device-reset row counts.

The unit tests should check, for the lamp, pad reset and device reset, that the call trace stops after the request: "L C18", "L C19" and "L C10", with no unlock or refresh even though the unlock would return the disconnected error. They should also check that exactly one message, the host-went-away text, is captured. For the sleep timeout set and reset, a write that dies should give that same single message and leave the shown values at 10 and 15.